The settings program's top bar should show the ringer mode, Wi-Fi and Bluetooth correctly from the moment it starts, and keep following them after that. It relies on the service to forward each change to its state listeners with the new value in wParam. Nothing currently checks that a registered listener actually hears ringer, Wi-Fi and Bluetooth changes with usable values, or that lumo gets exactly one copy of each. Without that check, the icons could quietly go stale or show the wrong state.

At start-up the settings program reads only the operator name, so its ringer, Wi-Fi and Bluetooth icons depend on the service's later messages. I am making it read those values, and a few others, from the registry when it starts. After that, it takes the WM_CHANGE_SN_PHONERINGER, WM_CHANGE_SN_WIFI and WM_CHANGE_SN_BLUETOOTH messages as the current state, with the value in wParam and lParam 0. On the service side, the subscription tests so far cover the conversions, such as cellular_system_level. None of them shows that a window registered through WM_AddStateListener receives these three changes or what wParam carries.

I want a service-level test that works like a real listener. I register a window class that records every message at or above WM_APP, create a window from it, and post WM_AddStateListener to the service window. Then I change the registry the way the device would: Mode under ControlPanel\Notifications\ShellOverrides set to 1, Wifi under System\State\Hardware set to 0x3, and a little later Bluetooth set to 0x1. After that I run long enough for the broker's batching to deliver everything. I stagger Bluetooth because two hardware values changing within one batch may be coalesced, and I want each change heard on its own.

For ringer, the test should pin the exact value, 1. For Wi-Fi and Bluetooth I check only the bits the settings program reads, &0x2 for Wi-Fi and &0x1 for Bluetooth. I set Wifi to 0x3 so that an extra bit is present. That way the test does not fix whether the service forwards the raw number or a masked one. It only requires that the bit the listener uses is there. The small lookup takes the first matching message and returns a std::optional, so a missing message fails cleanly on ASSERT_TRUE instead of dereferencing nothing. That lookup needs <optional>.

Lumo should hear the same changes. I check that exactly one WM_CHANGE_SN_PHONERINGER and one WM_CHANGE_SN_WIFI reach it. That catches both a dropped forward and a duplicated one, which could happen if listener forwarding and lumo forwarding took separate paths.